The batch simulator tvrsim has no way to report its version from the command line. Users and scripts should be able to run it with --version and get a single version line. Like --help, this should need no input file and should succeed.

Today the option parser knows --help and -h, which set helpRequested, and runBatchTool prints the usage and returns success before any file is needed. Nothing handles --version, so it is probably refused as an unknown option. I want it to behave like help. It gets a long form only, with no short letter, because -v is not obviously free for this meaning. It sets a new versionRequested flag in BatchOptions. runBatchTool checks that flag after the help check and prints versionLine(programName) from core/ProgramVersion.h, so the text stays shared with the other tools.

In the parser tests I am widening the help test so that --version parses to versionRequested with no file given. I also check that --help leaves the version flag false, which keeps the two flags independent. The batch run test should pin the printed text to "tvrsim (Tavrel) major.minor" with a newline, with nothing written on standard error.